Preparing an edited file renders the header twice: once to decide whether anything changed and again to build the new file. Each render is a full pass over the header, so this doubles the cost for large headers. A render-once path is wanted, with the same outcomes.

Right now `prepare()` bails out through `changed()`. That helper returns false when not `editing_`, and otherwise renders `header_` and compares the result with `original_`. `prepare()` then calls `header_.render()` again to get the bytes it writes, so every real edit pays for two renders. The comparison is only needed inside `prepare()`, so I'll drop `changed()` and its declaration and keep one render there. Callers of `changed()` elsewhere still need a look.

In the single path, order matters. If the render is empty, `prepare()` must still raise `EOVERFLOW` through `raiseWriteError`. The equality test must only run when there is a render, and an equal render returns early because the edits changed nothing. I'll note that the file size is a fixed-width field, so `setFileSize` keeps the header's size and the `rest` computed from `original_` stays valid across the re-render.

Tests should check three things. Edits that store the same values lead to no new file. An overflowing header still raises. Real edits still produce a correct file with the right file size.